When "Print reservations" is clicked, the print chooser only learns the time range and whether the end is 24:00. It cannot see the selected venue or the date caption the list shows, so printouts cannot reflect the view the user is looking at. The chooser should get the list's full current state.

Today btn_PrintReservations_Click passes GDATEFROM, GDATETO and BDATETOIS24 as separate arguments to the printSelect hand-over, along with the main window. Anything else the chooser might need, such as the venue caption or the reservation-date caption, has no way through. I could keep adding arguments one at a time. That grows the signature with every need and breaks every stub each time. Passing the frm_Reservations itself, as a const reference, lets the chooser read whatever it needs and keeps the callback stable.

The handler then calls open(*this, MainWindow()). The test helper RecordedActions has to take the new shape. Its recorded string should grow venue and date fields read from lbl_Venue and lbl_ReservationDate captions, and its comment should say so. The existing list test should pin down the full string, including "Alle Räume" and the date caption with the 22:00–00:00 span. That proves the chooser sees the same labels the user does. Any real printSelect implementation elsewhere probably also needs adapting to the new signature.